When only the animated dots move, the matrix view still costs too much per frame. Every tick builds new vectors for its inputs and dot areas. At fractional display scales it asks for many small repaint areas that the window cuts into still smaller pieces. A dot that lies near a slanting wire is often redrawn whole when a cheaper path would do. Dot-only frames should allocate nothing in steady state, send the display fewer and better-shaped repaint areas, and skip redrawing dots that nothing drawn after them can touch.

Today `frameInputs()` returns a fresh `LayerCache::Key` and `dotAreas()` returns a fresh vector. It happens on every timer tick, and `stillServes` calls `frameInputs()` again. The results are moved into `lastInputs`, `lastDots` or `settledInputs`, so their memory is thrown away each time. I am changing both to fill a caller-owned buffer. The header gains members for that: `inputsNow`, `dotsNow`, `dotMoves`, and `shapesNow` beside `shapesFrom`. The caller then swaps with the last value instead of moving into it, so both buffers keep their capacity. `frameInputs` must `clear()` the key before filling it, and `dotAreas` must clear its vector the same way. A test should check that repeated ticks with unchanged inputs compare equal and that nothing is left over from the previous fill.

For repaint areas, `consolidate()` on a `RectangleList` still leaves rectangles that nearly touch. At a fractional scale the window rounds each one outward, and the overlaps get cut into many small pieces. I am joining areas that come within `nearlyTouching` of each other, as long as the union stays within `largestJoined` on each side. That limit keeps a join from pulling in much drawing between dots. I loop until no join happens, because a grown area can now reach others.

The dot-freedom test uses `reaches.lastIn`, and that works on grid squares. A diagonal wire therefore claims its whole bounding box. I am adding `reachedAfter(area, part)`, which measures against the actual wire pieces drawn after `part`. A dot counts as free if either test passes. Tests should cover a dot beside a long diagonal wire, and a dot that a later arrowhead really does overlap.